The internet-session tests include cases whose outcome depends on the machine and its timing rather than on the session itself. A server that resets the connection mid-body, an address that is not a URL, a port that is supposed to be closed, and a TLS peer with a certificate made by shelling out to openssl all lean on OS timing, free-port races, libcurl wording, or an external tool being installed. The goal is a fault test that checks only misbehaving answers the test fully controls, and a test helper that offers nothing the suite no longer uses.

The fault test, EachFaultOfAnAnswerIsAnErrorOfItsRequestOnly, runs a RawHttpServer script. Today "/short" and "/reset" share one branch: both announce a Content-Length of 100000 and send 60000 bytes. For "/reset" the script then waits up to 100ms in WaitForClientClose and calls Connection::Reset, which sets SO_LINGER to zero so the client sees a TCP reset, and expects "Recv failure". The case table also holds "not an address", expecting "URL using bad", and a URL on a port from FreeLoopbackPort, expecting "Failed to connect to 127.0.0.1 port …". A separate test, AnUntrustedTlsPeerIsRefused, uses std::system to run openssl, making a throwaway key and certificate, starts an httplib::SSLServer, and expects "certificate" in the error.

Each of these depends on something outside the answer the test writes. The reset case races the client: whether curl has drained the 60000 bytes, or is still reading, when the reset lands probably changes which error it reports, and 100ms is only a guess. A port that is free when FreeLoopbackPort returns can be taken by another process before the fetch runs. The bad-URL and connect-failure texts are libcurl's own wording, and neither is a fault of an answer, which is what the test's name promises. The TLS test needs an openssl binary on the path and a POSIX shell for the "> /dev/null 2>&1" redirect. None of them checks how the session assigns an error to its own request.

I could try to harden them instead: wait longer before the reset, hold the port bound without listening, or ship a fixed certificate. Each fix still leaves the result tied to kernel or libcurl behaviour, and a longer wait only shrinks the race without closing it. So I am dropping these cases and keeping the ones whose bytes the script fully decides: short body, stalled body and headers, excess bytes, the length-and-chunked conflict, and the two "file" protocol refusals.

With "/reset" gone, the "/short" branch becomes a single Send followed by a return. Because Send returns void, I can return its call directly. The closedPort local goes away with its case. Connection::Reset then has no callers, so I am removing it from the helper, along with its header comment and the word "reset" in the class's opening description. After that I still need to check whether FreeLoopbackPort, the httplib SSL pieces, TempFolder, or the headers for std::system are used anywhere else in the file or build. If not, they should go too, so the tests no longer need OpenSSL support just for this.

The remaining test should still pin down that each request gets its own error, and that one bad answer does not leak into the next request on the same session. In particular, "/short" must still report "transfer closed with 40000 bytes remaining". The timeouts stay at 5s and 1s for the stall cases. AReaderThatPausesIsNotAStall is untouched and should keep passing as before.